The list of table files that the daily backup copies is hard-coded in the backup code. The same list is kept separately wherever tables are opened. If one list is edited and the other is not, backups could silently skip a table. The backup should always cover exactly the files the data module opens.

Right now tableFileNames() returns nine literal file names: Main.db, Cors.db, Bands.db, Modes.db, RS.db, Country.db, City.db, Names.db and Ini.db. TDM::OpenTables keeps its own QHash that maps each table name to the same nine files. Nothing ties the two together, so adding or renaming a table needs two edits. I plan to move the mapping into Schema as an ordered list of (table name, file) pairs, tableFiles(), plus a lookup, tableFileName(). OpenTables uses the lookup, and the backup builds its list from the second element of each pair.

I prefer an ordered vector to reusing a QHash. QHash iteration order is unspecified, and I want the backup order to stay the same as today's literal list. The list I'm keeping has the same order, so the result does not change. The backup code only needs a new include of data/Schema.h. A test should check that tableFileNames() returns those nine names in that order and that tableFileName gives "Ini.db" for "dsINI" and an empty string for an unknown table.